The order dialog fills its date field from a global current-date-time helper, so the starting date cannot be controlled. Tests cannot pin what the dialog shows when it opens. The order dialog, like the other record and query dialogs, should take its notion of "now" from a clock its caller passes in, so tests can fix the time.

Today COrderDlg::OnInitDialog sets m_date from CurrentDateTime(), a free function pulled in through data/clock.h. It reads the real wall clock, so every open of the dialog lands on a different moment. The trade detail, notice, appointment and query dialogs are all moving to a clock passed into the constructor. The order dialog should match them rather than keep a hidden global dependency. I add a const CClock& parameter before parent, store it as m_clock the way CTradeDetailDlg does, and have OnInitDialog call m_clock.Now(). The data/clock.h include goes away. The header probably needs kit/clock.h and a CClock member.

Passing the clock explicitly beats a settable global because each dialog then stays independent, and a test can build one with a fixed clock. Holding a copy instead of a reference avoids a dangling reference if the caller's clock is a temporary. Every caller that constructs COrderDlg must now supply a clock, so those call sites need a look. A test should open the dialog with a fixed clock and check that m_date shows exactly that time.